On the source page, typing a plain http:// address and pressing Return does not warn reliably. The warning popup takes focus from the address field, and that can end the edit a second time, so the warning can appear twice. After the user picks Cancel, pressing Return again on the same text should ask again, and probably does not. There should be one warning for each time the edit ends, and nothing should be added until Continue. Separately, the store row shows "Logout" when only part of the sign-in is stored. It should agree with the store client about whether the user is signed in.

Right now the page checks the URL when an edit finishes and shows a "Warning" popup for http:// addresses. The message explains that http:// is less secure than the default https://. The existing test drives this through the `edit()` helper. It sees one popup, waits, and confirms that nothing was added. It never types into the field or presses Return, and it never cancels and tries again. So it misses the two cases where this goes wrong. First, the popup steals focus, which can fire a second end-of-edit for the same text. Second, a guard meant to stop that duplicate could also swallow a real second attempt after Cancel.

I want the test to act like a user. It focuses `sourceUrlTextField`, clears it, types with `QTest::keyClicks`, and presses Return with `QTest::keyClick`. That means the file needs the QTest include. I run this in a loop of two attempts, each with a `SCOPED_TRACE`. After every Return I pump events and expect exactly the warning popup with the full title and message text. On the first attempt I close it, which is Cancel. Then I check that no popup remains, pump for a while, and check that no source exists for "http://plain.example/debs/". On the second attempt I leave the popup open and press its other button, Continue. The original ending of the test stays as it was: the source appears, and `seeOriginalDepictions` is not set even though the switch was on.

The edge cases are the focus loss when the popup is presented, which must not count as a new request. Cancel must clear the state so that the same text ended again asks again. A cancelled attempt must never add anything, even later. The page code that tracks a pending warning probably needs a look to make sure it meets all three.

For the store row, the page decides today from its own keychain lookup of the location's token. I'd rather the page use the store client's own answer, `ZMRepoStoreAPI::userIsAuthenticatedForStoreLocation`, so the two can't drift apart. The page also gains a purchases update when it loads with a store endpoint. In the test, storing only the token must keep the button on "Login". Storing the payment secret as well, then calling `updateButtons`, must switch it to "Logout" and enable the purchased button.

Other tests change alongside this one, for the manage tab and the app shell. This file only needs the two tests above updated and the new include. The test should pin down one warning per Return, that Cancel allows a second warning, that nothing is added before Continue, and that the login label stays on "Login" until both stored values are present.